The switch-widget tests (region selector, state button, covered button, rocker, detent knob) each set up their own full-screen window, activate it and pump in the fixture, and some repeat the same mouse press/release helpers. I want that shared setup written once, so each test file only describes its own bitmap and widget.

Right now the Regions fixture derives from test::WidgetFixture. It holds its own std::unique_ptr<FullScreen> named screen, 640 by 480 on mainWindow, and in its constructor it writes regions.bmp, calls screen->activate() and pump(). The state button, covered button, rocker and knob fixtures do the same thing with a different window name each. The rocker fixture also defines protected press and release helpers, and the knob test spells out moveMouse, inject and pump by hand. Keeping five copies in sync is the problem.

My plan is a test::SwitchFixture built on WidgetFixture. It will own screen, activate it and pump once, and provide press(Point) and release(Point). Regions then derives from it, keeps only the writeStrip call in its constructor, and stops including full_screen.h and <memory>. Members in SwitchFixture are constructed before the derived constructor body runs, so screen exists when selector() calls screen->window(). Each test writes a different strip, so the strip file stays in each test. The per-test window titles go away, which probably does not matter. The existing Regions tests have to pass unchanged, and that shows the shared setup behaves the same.